The route window and the transfers form each test their link label with the same run of checks: underlined, dark blue, hand cursor, wide enough, accessible as a link named by its text. These are copied in two places and may drift apart. Every window's links should be held to one shared standard.

Today TestRouteWindow::linkLooksLikeALinkBesideTheCode and TestPeresadkiForm::linkLooksAndReadsLikeALink each check the LinkLabel on their own. Both check the underline, the colour QColor(0, 0, 160), the PointingHandCursor, the width against sizeHint, and the accessible role QAccessible::Link with the Name equal to the text. Neither checks that queryAccessibleInterface returned anything before using it. I am moving this into WindowFixture as a static helper, since both test classes probably already share that fixture. In the helper I add a QVERIFY(iface) before the role check, so a missing accessible interface fails cleanly and does not crash.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. So each caller needs `if (QTest::currentTestFailed()) return;` right after the call. That keeps a failed look or accessibility check from carrying on into the geometry checks or the press action. The helper needs linklabel.h and QAccessible. The header only needs a forward declaration of LinkLabel. Checks that belong to only one window stay at the call site: the Description text, the frame placement and the press action.